The page-composition corpus test confirms that every measure is placed exactly once and that no page leaves room for the next system. It never checks where the drawn items on a page actually end up. A note, key, syllable or other object can be left in measure-relative coordinates, or tied to another system's staff, and still pass, even though it renders in the wrong place. The test should also catch drawn items that fall off the page or outside their measure. The "had room" check should measure a system's full composed height, not just its staff box.

Today `CheckPages` walks the composed pages and checks that measures are placed and that pages are full. For fullness it takes the first system of the following page and computes its height from `Top` and `Bottom`. It then expects that adding this height to the last system on the current page would cross the bottom edge, less 2. Nothing looks inside a measure's display records, so the test cannot tell whether those items were moved into page coordinates.

There are two gaps. First, the page positions now narrow a system's own `Top`/`Bottom` down to its staff lines. That understates how much room a system really needs, so I will use `TopExtent`/`BottomExtent` for both the height and the last system's bottom. Second, I suspect some records are still placed relative to something other than the page. The key drawn at a line start, for example, takes its left from the clef width, which is only an offset inside the measure. I will make that key's bounds its own, starting at 0 with a fixed vertical span, and let the page positioning put it after the clef. A test that looks at every drawn record should expose any other cases like this.

I will add a `CheckRecords` pass that walks the stored pages, their systems, the measures and each display item. Only item records whose kind the renderer actually draws matter, so I filter kinds through a set that mirrors the renderer's dispatch table. Grace groups are left out because they are drawn through their notes. Checking every record would produce false failures on kinds with no meaningful position. The cost is that the set must be kept in step with the renderer. Hidden items, suppressed items and covered measures are skipped.

Several edge cases need care. Kinds 161, 42 and anything at 200 or above are objects, so I take their anchor from `Bounds2` rather than `Bounds`. A syllable (kind 33) is centred on its note, so a long one reaches far left; for it I use a centre-ish value instead of the left edge. Notes far above or below a page's last staves may hang past the edge, so the vertical test also accepts anything within 24 line spaces of the item's staff line. If a measure is wider than the page, or a system is taller than it, nothing in it can fit, so the inside check is waived there. The staff line must still belong to the record's own system. A note (kind 20) must also sit between the measure's `LeftX` and `RightX`, and vertically on the page or hanging near its staff. A record left in measure coordinates fails these checks immediately. Page width and height come from the page settings, divided by 2.6458333, rounded and multiplied by 8, which is probably a conversion into internal units.

Besides the key bounds, the system-part record gains `Top` and `Bottom` for its first and last staff line once the page is complete. That is probably meant for other code to use; I should check whether the renderer or the page positions rely on it.

The new check should run after each spacing-buffer composition and after the composition at 140, next to `CheckPages`. It should stop after five failures so one systematic mistake does not flood the output. Each failure message should give the page, the measure's column, the kind, the chosen anchor, the raw bounds, the measure span and the staff span, and say when the staff belongs to another system.